The accessibility tests for the card field still reach into the table model directly. The flipped-card test ends the game with no winner and then moves focus by hand, and both fixtures set the event sink through a hook on the field's accessible class. With the table now split into a model and a view, and the event hook no longer tied to the field, these tests need to drive a real game end through the keyboard, as a player would. They should still check that all 21 cards get renamed, from 1:1 to 6:6.

Right now the fixture's destructor and its Listen helper assign to FieldAccessible::Events() to install and clear the recording sink. The other accessibility tests and the main window now include AccessibleEvents.h. The announcer tests already install their sink through AccessibleEvents::Channel(). I'll point this fixture at the same channel and include the header, so that one sink serves the field and the window alike.

FlippedCardsAreRenamed calls window->Table().Model().EndGame(std::nullopt) and then MoveFocus(FocusMove::First). The main window no longer keeps a reachable model behind Table(); it owns model_ and hands it to the table. Calling EndGame by hand also skips the real end-of-game path. Instead I'll arrange a position where the human keeps only card 1, using Arrange(Now().Keep(Player::Human, {1})). Pressing Return then plays that last card, which is a win. ModalAnswerer stays armed because the score and end boxes open.

A real win sends more than renames: focus changes and move announcements come through the same channel. Asserting that the whole recording has exactly 21 entries would be fragile. So I'll keep only the events that start with "Name " and assert on those. There should be 21 renames, the first "Name 1:1" and the last "Name 6:6". That pins down that every card is renamed in order when the game ends, without tying the test to how many other events a win happens to produce.